Skip-bigram scoring with no gap limit, or with a limit longer than either text, currently goes through the path that builds the full set of word pairs. That set grows with the square of the text length, so long predictions or references cost a lot of memory and time. The unlimited case should use memory that grows with the vocabulary instead, and its results must stay exactly the same. There should also be a randomized test that compares the hits against brute-force pair counting, both with and without a gap limit.

At the moment `skip_bigram_hits` adds the unigram hits if asked, returns early when either text has fewer than two words, and then goes to the grouping path. The comment there talks about group sizes for the reference's pairs and then all of the prediction's, so it probably lists pairs explicitly. With a gap limit that list grows with length times gap. With no limit it is quadratic in length, and that quadratic list is the real cost. When the gap is negative, or when gap + 2 reaches the longer text's length, no pair is ever excluded, so those cases can go down a route that never lists pairs.

For each first word a that is in both texts, a text's count of the pair (a, b) equals the sum, over positions holding b, of the a's seen before that position. One pass per text fills a per-id counter for every b at once. Then I add min(prediction, reference) over b below `distinct` and clear the arrays. The reference's catch-all id `distinct` can never match, so I only reset it. A text's last position cannot start a pair, so the membership checks skip the final index. The `done` flag makes sure each a is processed only once. Memory is linear in the vocabulary, and time is distinct-first-words × length. I prefer this to sorting the pairs because sorting would still have to materialise them.

The test draws 400 random rounds with small vocabularies. The reference uses one extra id to stand for absent words, and the gap ranges from −1 to 4 so both paths get covered. It checks `skip_bigram_hits` against a map built by enumerating every pair within gap + 1 positions and summing the clipped counts. That brute-force check pins down equality with the script-style definition, including empty and one-word texts.